The GUI tests reach into the main window's generated form by including ui_unitmainform.h and calling window.Form() to get widgets such as ListBoxToolChanges and SynEditProgram. This ties each test to the form's generated class. Tests should find these widgets without that dependency, so the form internals can change without touching every test.

Right now this restart test pulls in ui_unitmainform.h only so it can write window.Form()->ListBoxToolChanges and get the tool-change list view. The other main-form tests do the same for SynEditProgram, ListBoxDevices and PanelDevices. That couples every test to the generated UI class and to the Form() accessor. I want to find the widget by its object name instead. A small templated helper in tests/support/FormWidget.h, Widget<T>(window, name), looks the child up and casts it to the type asked for. I'd rather not add a public getter to TFormMain for each widget, because that grows the production interface only for tests.

The lookup depends on the object names staying as they are, so the helper should fail loudly, probably with an assertion, when a name is missing or the type is wrong. Otherwise a test could run on with a null pointer. Each test file that switches over also needs its own Qt widget headers, such as QListView, now that the generated form header no longer brings them in. The assertions themselves, including the row count of 2 here, stay the same.